Parts of the source do not match the project's formatting style. Some long declarations and calls are wrapped by hand in odd places, trailing comments are misaligned, and include lists are out of order. Running the formatter over the code should change nothing, so that later diffs show only real changes.

In the hazard analysis class header, two spots differ from what the formatter produces. The justifyHazard declaration breaks after the second parameter, so the hazard parameter sits on the first line and h and n trail onto the second. The trailing comment on m_scopes does not line up with the comment on m_decidedBefore next to it. Neither spot affects behaviour. I will reflow the declaration to the formatter's layout and pad the comment into alignment, and I will not touch anything else in the header.

The same formatting pass covers the pair-edit dialog, the dialog helpers and the plan file tests. There it re-wraps long expressions, realigns comment columns and sorts includes, QKeyEvent and model/PlanCcps.h among them. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should produce no edits.